Form lookups by name fail silently today. When a control name is misspelled, or a control is missing from the form's table, Get returns a null handle, the setters do nothing, and the getters return empty text, an empty rectangle, -1 or false. The mistake then shows up far from its cause, usually as a control that quietly does not change. I want a wrong name to stop the program at once with a message that gives the name. I also want typed access to the tree-view and list-view controls, so callers stop passing raw handles to the Win32 list-view macros.

Right now Form::Find returns a null Control pointer when the name is absent, and every caller guards against that. SetVisible, SetLeft, SetTop, SetWidth and SetHeight wrap their work in an if on Find. Get returns c ? c->hwnd : nullptr. GetText returns an empty string when the handle is null, and SetText, SetPicture, SetBackground and SetChecked check the handle first. CurrentPage falls back to -1, IsChecked to false and Bounds to an empty RECT. Every lookup is forgiving, so a typo in a name like L"图形按钮9" just turns the call into a no-op. These names are hand-typed Chinese strings, so typos are easy to make and hard to see.

I'll keep Find as the const lookup that returns null, for the places where absence is legitimate. On top of it I'll add Named, in a const and a non-const overload. Named calls sys::ProgrammingError with "the form has no control named " plus the name converted through sys::ToGbk. ProgrammingError takes a narrow C string, so the wide name needs converting first. The non-const Named replaces the old non-const Find by const_casting the const version, so that old overload goes away. Get becomes Named(name).hwnd, and the property functions lose their guards. SetBackground still walks pages_ when the name is a tab, but I'll call Get before that loop so an unknown name fails before anything changes.

A few callers may really need to ask whether a control exists, and for them I'll add Has, which is just Find != nullptr. The other option was to keep Get lenient and add a separate strict accessor. That would leave the silent path as the default and split callers between two styles, so I'm making strictness the contract. The header comment will say that every name passed to a control operation must be in the table, and NameOf will stay documented as returning empty for a window that isn't in it.

For typed access, Tree and List look the control up with Named, check c.kind against Kind::TreeView or Kind::ListView, and raise a programming error on a mismatch before wrapping the handle in TreeView or ListView. That lets the main window replace its hand-built LVCOLUMNW loop with List(kItemListView).AddColumns. The header needs to include form/list_view.h and form/tree_view.h. While I'm in this file, the WM_PAINT fill switches to sys::FillSolid instead of creating and deleting a brush inline. ProcessPendingEvents moves out of this file, since the downloader now includes form/message_loop.h, and its declaration leaves the form header.

The failure mode changes for anyone relying on the old leniency. CurrentPage no longer returns -1 for an unknown tab, and IsChecked no longer returns false for one. I still need to check that no caller probes an optional name through Get, IsVisible or Bounds and expects an empty result. Any such caller should switch to Has. Call sites that used Get only to pass a handle along can stay as they are, because a bad name now ends the program before a null handle reaches a Win32 call. The main window's local Control helper becomes redundant once it calls f.Get directly.

Tests should pin down that Named, and therefore Get and every setter, raises a programming error whose message includes the bad name. Has should report absence without raising. Tree and List should reject a control of the wrong kind and accept the right one. The existing behaviour for valid names should stay the same: bounds offsets, visibility, and text round trips through GetText and SetText.